When a history item is deleted, the fading picture left behind should sit exactly where that item's row was. The store drops the item before the list is told, and the list must still fade only that row's own place, not a neighbour's.

Today the deletion check in the HistoryMotionTest only confirms that one picture is leaving, through `leavingCount()`. It never checks where that picture is. Because the store has already dropped the record when the list hears of the removal, the list probably works out the leaving place from rows that no longer hold the item. The picture then lands on the wrong row, and the count alone cannot catch that. The motion side probably needs to take the place from the list's own record of its rows rather than from the store's current positions. That code still needs a look, and so does whether `leavingPlaces()` exists in a usable form.

In the test, I take the place before calling `remove`: the row's `visualRect`, shifted by the vertical scroll value so it is in content coordinates. I assert its height is positive, so the row is really laid out and the comparison means something. I turn the count check into an assertion before reading the first leaving place. Then I expect that place to equal the captured rectangle exactly.